Some backend engines answer the SHIORI/2.5 "GET Sentence" request with 400, because they only read the SHIORI/3.0 "GET" request, so the plugin gets no sentence back from them. The bridge should be able to talk to those engines as well. The diagnostic tool's request preview has to keep building the same 2.5 request it builds today.

At the moment, request_for turns the arguments into the host's plugin request text. It decodes that text into a plugin::ArgumentList, sizes a buffer with backend::sentence_request_size(list), and composes it with backend::compose_sentence_request. Both of those calls produce only the 2.5 request. The backend header is about to gain a Protocol enum (detect, shiori_2_5, shiori_3_0), and BackendModule will carry the protocol worked out at each load. Unless the settings file fixes the protocol, a 2.5 request answered with 400 is sent again as 3.0. Because of that, the argument list moves into backend, and the size and compose functions take a protocol.

For this helper I pass shiori_2_5 explicitly rather than detect. It explains a request without any loaded module to detect against, and 2.5 is what it has always shown. The type becomes backend::ArgumentList. The size and compose calls must get the same protocol, or the buffer length won't match what gets written. Sibling callers, such as explain_reply, move to result_in with 2.5 as well. A test should pin down that the 2.5 output is byte-identical to before.